When a dialog that sits over the main window, such as the worker window or the work order window, raises a message (a warning from the companion library's box or one of our own plain boxes), the box is owned by the main window. It can therefore open behind the modal dialog, where the user cannot see or reach it. Messages should open over the window that asked for them: the open dialog if there is one, and the main window once that dialog is closed. This applies to both kinds of box.

The companion funnel is built with the library and the main window, and it appears to hand that main window to every box as the owner. That covers both the library's native box and the plain box we build ourselves as a QDialog. The owner is fixed when the funnel is constructed. So while a modal dialog is open over the main window, a message from that dialog is parented behind it, and the box can end up hidden under the modal dialog that is blocking input.

I want to choose the owner each time a box is requested instead of when the funnel is created. If a modal dialog is visible, that dialog owns the box. Otherwise the main window given at construction does. Passing the asking widget through every caller would also work, but it would touch every place that reports an error and still miss messages raised deep in shared code. Asking Qt for the current modal widget, and probably falling back to the active window and then to the main window, keeps callers unchanged. I lean toward the modal widget over activeWindow, because window activation is unreliable in an offscreen test run. The owner must be looked up again on every call, so a dialog that has been hidden no longer counts and the main window takes over. Nested dialogs should resolve to the top one.

The test should show a modal QDialog parented to the main window, then call box with a Warning and check the result. It should confirm that the library was given the dialog as owner, which needs an exported stubLastOwner in the recording companion if it is not there yet. Then a plain message, caught with a dialog handler, should report the dialog as its parentWidget. Finally, after hiding the dialog, a Question should go back to the main window as owner, with the stub's answer still coming through.